On this platform, clicking an e-mail address gives no way to know whether a mail client actually opened, so there is no fallback when it fails. Settings edited elsewhere, for example by another running instance, also go unnoticed until restart. Both should work properly.

The platform class already has a void openDocument for paths and URLs, and getSetting reads from a per-user settings file kept at mode 0600. A mailto link could go through openDocument, but that returns nothing, so the caller cannot tell that no mail handler took the link and cannot offer a fallback such as copying the address. I'll add an openMailLink override that returns bool instead of overloading openDocument. For settings, nothing tells the application that the file changed, so values stay stale.

I'll add watchSettings(app, changed), which returns a std::unique_ptr<SettingsWatch>. The watch's lifetime bounds the callback, so destroying the watch stops notifications and no callback can outlive its owner. Both are overrides, so the base interface and any other platform implementations need matching declarations.

Edge cases to check are a settings file that does not exist yet, and a file replaced by rename rather than rewritten in place, which a plain file watch would probably miss. Our own writes may also trigger the callback. Tests should show that the callback fires after an outside edit, stays silent after the watch is destroyed, and that openMailLink reports false when no handler accepts the link.